The EQ8 benchmarks can only turn on one filter checkbox per case, so every case measures a single filter by itself. Real use usually has several filters on together, and we have no measure of what that costs. Please add benchmark cases for a typical combination of filters and for every filter enabled at once, both in stereo.

Today BM_EQ8_Filter takes one check_box name. If that name is non-null, it looks the box up with form.find_as<CheckBox> and checks it, and then runs the instance. Each entry in the cases table therefore carries at most one checkbox, so a combination such as FVC plus Shelf plus the 2000 notch cannot be expressed. I could change the Case struct to hold a vector or array of names. But the registration passes c.check_box straight through RegisterBenchmark as a const char*, and a list of names would mean reworking both the struct and that capture.

I'd rather keep the single string and let it hold several names joined by '|'. I split it in a loop: find the next '|', check the substring before it, and carry on with the remainder until it is empty. A nullptr still means no box is checked, so "none_mono" keeps working, and a single name with no bar goes through one iteration, as before. A trailing '|' would end the loop cleanly. Doubled bars would pass an empty name to find_as, though, so the strings need to stay well-formed. I add "standard" (FVC, Shelf, fnc_2000) and "every_filter" (all four), both stereo. A quick check should confirm that every listed box actually ends up checked.